The korvane command-line host cannot load a VST 2 preset (.fxp). A DAW can load one. Here, a sound saved as a preset, or one of the factory presets that ship with the plug-ins, has to be rebuilt by hand as a string of parameter settings before it can be rendered, inspected or edited. I want render, info and edit to accept a preset, either as a file path or as a factory preset by name. A preset made for one of our plug-ins should pick that plug-in by itself. I also need a way to list the factory presets.

Today PluginChoice carries two things that render, info and edit all parse: an optional --plugin path and an optional --voicing. resolve() refuses when both are given. Otherwise it returns the path, or the default library for the voicing, which falls back to Voicing::base. After loading, the commands can select a program (render only) and apply --set assignments. Nothing in between reads a preset, so the state a preset holds can only be reached parameter by parameter.

The natural place for a preset option is PluginChoice itself, since all three commands already share it. I'll add an optional Preset there and parse --preset by calling findPreset. That function lives in the presets module and takes either a file or a factory name. I don't want it as a separate option in each command. Keeping it in the shared struct also lets resolve() use the preset to choose the library. When no --plugin is given, no --voicing is given, and the preset carries one of our unique ids, resolve() maps that id through voicingWithId to the matching plug-in. That mapping now sits beside the KVN2/KVB2 table instead of being hard-coded in isOurPlugin. A preset with a foreign id falls back to base, and an explicit --plugin always wins.

Order matters. A DAW loading an .fxp sets the whole parameter state, so the preset has to land after effOpen and after any --program selection. It also has to land before --set assignments, so users can tweak a preset from the command line. For render I pass choice.preset through RenderOptions and let render() apply it between the program and the assignments. info and edit call applyPreset right after effOpen, and edit does so before its settings loop. info then prints the parameters as the preset left them. The help texts need to reflect this: --set now runs after --program and --preset, and info describes the preset case.

For listing, info gets a --presets flag that prints the factory presets and returns at once, without loading any plug-in. Because of that, the info help can no longer end with a hard-coded -h line. I'll move the option text into a kInfoOptions block that carries both --presets and -h. render also echoes the loaded preset, with its name and the path it came from, so a user can see which file was actually matched.

Several edge cases have to end in a one-line refusal and no output file. A blazewound preset with --voicing korvane must say which plug-in the preset belongs to and how to load it. That probably means applyPreset compares ids and reports the mismatch as a usage error. A name that is neither a file nor a factory preset, a file that is not an fxp, and an fxp in the chunk form must each fail clearly, since chunk data is opaque to us. I assume these checks live in findPreset and applyPreset, and I still need to confirm their exit codes: 3 for bad input, 2 for usage. One consequence I should check is that a prefix with no presets directory now makes demo fail with exit 3 ("nor a factory preset") where it used to fail with 4, because the demo plays the factory presets.

The tests should pin each refusal and its message, including a hand-built chunk-form fxp header. They should check that the installed layout reports the presets directory through info --presets. The ToWriteOverTheInput clip name moves to korvane-crunch.wav, which probably follows the demo's take names now that the demo plays factory presets.